Looking up the values of several keys of one section walks the whole file one byte at a time. Every line, including blank lines, gets the full per-line handling. On long files that are mostly irrelevant lines this makes the lookup much slower than it needs to be. Reading should be markedly faster on such files. The values found must stay exactly the same, including for CR, LF and CR LF line ends, and for lines and CR LF pairs split across the blocks the file is fed in.

Today `KeyedScanner::Feed` calls `LineEnd`, which steps byte by byte until it meets a CR or LF. Every non-empty line found that way then goes through `Segment`, every line through `EndLine`, and `skipLf_` is set when the line ended in CR, so that an LF opening the next block is not counted as a second line end. Nothing here is wrong, but all of it is paid for on every line. That includes lines that cannot be the header being searched for, lines that cannot be an entry of any key, and the empty lines between them.

The first cost is the search for the line end. I want the library's `memchr`, but it looks for one byte, not two. Searching for CR and for LF separately, and taking the nearer one, is the obvious approach. Done naively per line, though, an LF-only file would have the CR search run to the end of the block for every line, which is quadratic. So I keep `nextCr` and `nextLf` across iterations and only search again once `pos` has passed the cached position. In an LF-only file the CR search then happens once and yields `size`. Most lines are short, so a new `Find` checks the first 16 bytes inline before handing the rest to `memchr`.

The second cost is the per-line work. A new `Inert` judges a complete line by its first byte. Before the section, a line is inert if it is shorter than `header_` or if its first byte, upper-cased through `UpperOfBytes`, differs from the header's first character. Inside the section, a line is inert unless its first byte can start an entry of some key. For that I precompute `entryStart_`, a 256-entry table in `KeySet`, filled in the constructor. It marks every byte whose upper case equals a key's first upper character, in any letter case, and it marks '=' for a key with an empty text. The header file needs `<array>` and the new member. I should also check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`.

`Inert` may be consulted only when the line is complete and nothing is pending. That means `found` must be true and `begun_` false; otherwise a line started in an earlier block would be cut short. An empty line counts as inert only inside the section. Outside it, the line still goes through `EndLine` as before. I also need to confirm that `EndLine` really does nothing for every line `Inert` rejects, in particular for how the end of the section is noticed. After a line, I pass over the whole run of CR and LF bytes at once, since empty lines change nothing. I then set `skipLf_` from the last byte of the run, so a CR at the very end of the block still suppresses a leading LF in the next block.

Tests should feed the same content in one block and in many small blocks, down to single bytes, and check that the values are identical. They should cover LF, CR and CR LF files, with the CR LF pair split across blocks, and runs of blank lines. They should also cover long lines past 16 bytes, an LF-only file with no CR at all, key matches in differing letter case, a key with an empty text (entry starting with '='), a header-like line shorter than the header, and a key-like line that appears after the section should have ended.